The plotting source does not match the project's formatter output. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. Reformat these spots so that a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In PlotPainter::colour the static QRgb table of ten colours is written as an initializer split over two lines, aligned under the opening brace. That is not how our formatter lays it out. It wants a break before the equals sign, with the whole brace list on one line after it. The same drift shows up in other plotting files. In PlotFeed::step the Decoded assignment is wrapped even though it fits on one line. The long conditions in SeriesDialog::fromText, and the ternary and getSaveFileName call in PlotWindow, are over the column limit.

I am applying the formatter's layout by hand instead of rewriting anything. The colour order, the comment about colour blindness and the modulo by std::size(colours) all stay exactly as they are. That way series indices keep mapping to the same colours, and wrap-around past ten behaves as before. No test needs to change. The check is that the build still passes, the formatter reports nothing, and the existing plot tests still pass.